With unwrap enabled, the block scanner re-examines raw bytes at every segment start to decide whether a line break might split a UNA, UNB or ISA tag. The block being scanned already knows where its line breaks are, so this is repeated work on a hot path that runs at every segment start. That check should rely on the line-break information the scan already has. Segments and tags must be found exactly as before, including when the two bytes after a segment start fall in the next block.

Today `header_may_start<Unwrap>` computes `split` by checking whether `p[0]` is U or I and whether `is_line_break(p[1])` or `is_line_break(p[2])` is true. It is called from both places in `scan_blocks` that find a segment start in a 64-byte block: at `pos` from `lowest_bit64(~fmt)` and at `s` from `lowest_bit64(rest)`. In those loops `nl` is the line-break mask for the same block, so the two byte tests repeat work the mask has already done. The function is built to avoid branches on the data, and two extra classifications per segment start go against that aim.

My plan is to pass in a value that says whether a break may lie among the two bytes after the start, taken from `nl`. A small helper returns `nl >> (i + 1) & 3`, the bits for bytes i+1 and i+2. The helper stays separate so that both call sites share the same boundary rule. When i is 62 or more, at least one of those bytes is in the next block and the mask cannot tell, so the helper returns 1. That reports a possible split, which sends the caller to the byte-at-a-time path. That answer is the cautious one: it only costs speed, never a missed header. At i = 61 the bits are 62 and 63, so the whole answer still comes from this block's mask. Inside the function, `split` becomes `(U or I) & (breaks != 0)`. The tag test, the `left < 3` early return, the EOF mark and `fixed` stay as they are.

Some things still need checking. `nl` must be in scope and current at both call sites, and its bits must count as a line break exactly the bytes that `is_line_break` does. Otherwise the result changes. Near the end of the buffer, the `left < 3` return still fires before `breaks` is used, so mask bits past `end` do not matter there.

Tests should split UNA, UNB and ISA with CR or LF right after the first letter and after the second, with the segment start at offsets near the block end such as 60, 61, 62 and 63. They should also cover a U or I segment with no break nearby, and input with unwrap off. In each case the cut points must match the old behaviour.